Adding files to the archive only works through the picker: the files land in the folder of the selected tree node. The window should also accept files dragged onto any node and add them into that node's folder, without the user having to select the node first.

Today AddFilesToSelected does the whole job. It reads program.ui.TreeSelected(), takes FolderOf that node, and builds the additions under that folder, so the destination is fixed to the selection. A drop handler knows which node the files were dropped on, and that node is often not the selected one. I don't want to change the selection just to reuse this path.

So I'll move the body into AddFilesToNode, which takes the target node explicitly, and keep AddFilesToSelected as a one-line forward that passes TreeSelected(). The target comes from outside, so the new function has to reject a negative id or one at or past program.tree.Size() before it calls FolderOf. That check also covers kNoNode, which the picker path could pass before when nothing was selected. The declaration goes in the header next to AddFilesToSelected. Tests should check three things: files dropped on an entry node go into that entry's folder, an out-of-range target returns false without touching the archive, and the picker path behaves as before.